The thread test that checks a first-time lookup never overwrites a concurrent store hardly tests anything. After one shared start, the reader and writer run through their names freely and drift apart. The lookup of a name and the store of that same name rarely overlap, so the race the test names can go unexercised and a real regression could still pass. I want the two threads to collide on the same name every round, at varying points inside the lookup, so the test catches a lost store reliably. The "both threads meet" logic should also not be hand-written separately in each test.

Right now lookupNeverOverwritesAStore starts a reader thread and a writer thread. Both bump a shared counter and spin until it reaches two, then each loops over all rounds on its own: the reader calls profile.value(name(i)) and the writer calls setValue(name(i), i, false). Only the start is synchronised. Within a few iterations one thread is probably well ahead of the other. By then, the store of a name has usually finished long before the lookup of that name begins, or the other way round. The interleaving that matters, a lookup that misses memory, reads the file and writes back its older answer while a store lands in between, is left to chance.

The fix is to make the threads meet at the start of every round, so both work on the same name at the same moment. A meeting alone still tends to put the store at roughly the same point relative to the lookup each time. So after meeting, the writer busy-waits for i % 50 microseconds against steady_clock before storing. That sweeps the store across different moments of the lookup, which is much more deliberate than more rounds of free running. The per-round meeting costs time, so I drop the rounds from 2000 to 1000. The reader work moves onto the test's own thread instead of a second spawned one, since only two parties are needed.

typedSetterAgreesWithValue already has a lambda, meet, that increments a shared counter and yields until it reaches a target. It is called with 4 * round + 2 and 4 * round + 4, because each thread calls it twice per round. I'll pull this into a small Meeting class whose meet(call) waits until the counter reaches 2 * call. Both tests can then share it, and callers pass a plain call number instead of raw counter arithmetic. Passing 2 * round + 1 and 2 * round + 2 gives exactly the old targets, so that test's synchronisation is unchanged. There I also raise the rounds from 2000 to 3000 for more chances to disagree.

Edge cases are mostly about the counter. Meeting only works if both threads make the same number of calls with the same numbering, starting at one, which both loops now do. The counter only grows, so no reset race exists. The timed delay is a spin rather than a sleep, because sleeps have far coarser granularity than tens of microseconds. A delay of zero keeps the tightest collision in the mix. The new wait needs the chrono header.

What the test should pin down stays the same: after both threads finish, every name must read back the value the writer stored, and the lost count must be zero. The difference is that a lookup racing the store is now actually produced in each round.